The data table for the fuzzy-comparison parser test carries a "texto" column that, in every row, is an exact copy of the "condicion" column. Each new case therefore has to repeat the condition string twice, which makes the rows long, hard to scan, and easy to break by editing one copy and not the other. I want the redundant column gone so that the test checks the comparison's recorded source span against the condition text itself. Every case should still be exercised exactly as it is today.

Today comparacionesDifusas_data declares five columns: condicion, comparador, constante, umbral and texto. When I read the rows one by one, texto is always the same string as condicion, down to spacing and case. The "label, threshold" row is a good check, because it keeps the lowercase fgeq in both columns. The "trapezoid with negatives" row keeps the irregular spacing of "$[-5, 0,5 ,10]" and the ".5" in both columns too. The test body fetches texto only for one assertion: it compares an.texto(donde.tramo) with it. So the extra column encodes nothing new. It only adds to the bulk of the data.

The underlying point is that the comparison's tramo should cover the comparison's source text exactly as written. The condition is appended straight after "SELECT a FROM t WHERE " and nothing else follows it. That means the WHERE expression's text should be the whole condicion. Stating this as a separate expected value suggests a case where the two could differ, and no row has one.

Another option would be to keep texto and leave it empty by convention, falling back to condicion when it is empty. That keeps a door open for future rows where the recorded text differs from the input. I don't think the extra flexibility is worth it. No present case needs it, and a fallback rule hides what each row actually asserts. If some later case really needs a different span, that would be a different property and should get its own test. So I drop the column and compare an.texto(donde.tramo) with condicion directly. I also add a short comment on the condicion column saying it doubles as the comparison's text as the tree keeps it, so a reader knows the string is used twice on purpose.

The edge cases that matter are the ones where normalisation could creep in. The lowercase comparator, the spaced trapezoid, the leading-dot threshold, the negative numbers and the quoted identifier b."Y" all have to come back verbatim. After the change these rows still pin that down, because the expected text is the raw input rather than anything the parser prints back. The last assertion also stays as it is: the left operand's text is compared with condicion.section(u' ', 0, 0), the first space-delimited word. This works for every row, including p.edad and a.x.

Nothing else in the test needs to change. The QFETCH for texto goes away with the column, and the remaining fetches and checks stay as they are: the comparator's mode against its leading N, describirConstante, and the threshold formatted with numero when conUmbral is set. With the shorter rows, several entries fit on one line, and I reflow them to match. I also keep every newRow name, so the cases stay traceable in test output.

The test should therefore still check, for every row, that there are no errors, that the comparator and constant are recognised, that the threshold is present or absent as expected, and that the WHERE expression's span reproduces the exact condition text. I also keep the row where UNDEFINED is read by the analyser even though the translator later refuses it. It confirms that parsing and span tracking succeed regardless.